When the hub cannot be reached, the app keeps trying on its own, but several things around that go wrong. A failure that waiting will not fix (no hub configured, an answer that is not a Homey, a 404, including a 404 on the first load) can arrive on a later attempt. When it does, retrying should stop and the problem screen should stop saying it keeps trying. Each background attempt should leave the problem screen and its focused button alone, with no connecting screen flashing in between. An attempt held while the key screen is open should run as soon as the panel is hidden or the screen closes, not one pause later. 500, 502 and 408 should be retried like 503 and 429.

Today `HubSession::reportBootFailure` turns any failure into an explanation and sets it as the connection problem. Nothing there asks whether the failure is one that waiting can mend, so a 404 or a non-Homey answer on attempt three leaves the retry loop running. `Onboarding::retrying()` stays true, and the problem screen keeps its "keeps trying" line. The fix in the session is to ask `BootRetry::passes` up front, stop retrying when it says no, and set the problem through one place that also records whether it passes. The tests have to pin the visible result: after the failing attempt `retrying()` is false and `OnboardingRoot::choose` still picks the Problem screen. The `ConnectionProblemLook` built from those facts should have an empty `keepsTrying`, for failures on the token check its text should equal `Onboarding::explain` of the failure, and after another minute on the clock the check count has not moved.

To build those facts exactly as the palette does, I don't want to copy the field-by-field assembly into the test. `PaletteRoot::followOnboarding` has that code inline in its push lambda. I'll lift it into a static `PaletteRoot::factsOf(const Onboarding&)` and use it from both places, so the test includes the palette root header. For the "404 on the first load" row the token check has to pass and the load has to fail. That needs the fake world to script a failing devices request for the next store, which is what `loadFailure` and `loadFailures` are for.

For the screen not jumping, I'll drive a real `OnboardingRoot` from the same signals the palette follows. I tab to the Configure button and then let attempts two and three run with a one-second hub latency. While `busy()` is true and after it clears, the screen, the `problem()` look and the focused button must all be unchanged. Across the whole run the recorded screens must never include Connecting. This guards against an automatic attempt clearing the problem the way a manual boot does with `setProblem(std::nullopt)`.

The key screen case is about when a held attempt fires. In the current pairing test, closing the screen only led to the next attempt after a further `pauseBefore(4)`. Nothing woke the retry when the person left. I'll have the session listen to `showingChanged`, `busyChanged` and the panel's `isVisibleChanged`, and call `attemptWhenFree` on each. These connections are queued so that whatever caused the change finishes first. A saved key then ends the retrying before a held attempt can start on stale state. Because "in view" now means showing and the panel visible, the existing pairing row has to call `m_panel->show()`, and it can replace the extra pause with `ManualClock::settle()`.

The new key-screen test covers three exits. In one the panel is hidden before the attempt is due, and the attempt then simply comes on time. In the other two the panel is hidden or the screen closed after 90 seconds of holding, and the attempt must follow right after settling. In every case retrying must carry on normally afterwards. The log after attempt four should read "verbinding: opnieuw proberen over 4,2 s (poging 5)". Once the hub answers, the session is live and the key screen is gone.

Finally, the table of failures that pass gains 500, 502 and 408 next to 503 and 429, while 404 and decoding stay non-passing. Server errors and timeouts are the kind a hub recovering from a restart gives, so giving up on them would be wrong. The settings foot and one-line-per-attempt logging probably need matching checks in the app-level tests.